When a file is added to a curve while a cut-out is zoomed in, the new ranges cover the whole curve, but the old zoom levels are kept. Pressing Esc then returns to a view of the curve as it was before the add, which leaves the added points out. After an import that resets the ranges, the whole curve should be shown and any earlier zoom levels should be forgotten.

The header comment for ComputeImportRanges says it sets the magnitude and JD limits, the period (the JD span) and the epoch (the smallest JD) from the valid points. If there is no such point, those values stay. Nothing there touches the zoom history. So after an ADD the ranges are wide, while the stack still holds the earlier cut-outs, and the next Esc goes back to one of them. I'll call ClearZoomHistory at the end of ComputeRanges, after period and epoch are set. That way the reset happens only on the path that actually recomputes the ranges. When no point qualifies, the function returns early, and the history stays along with the ranges. I'll update the comment to say so.

A test should open a curve, zoom in, add a file, and check that the view spans the whole curve. Pressing Esc afterwards should leave it there. It should cover both the result-file ADD and the JD-mag reader.